When FFmpeg can't be found, the warning still gives Windows advice. It tells users to extract every file from the ZIP archive, including the EXE and DLL files, and to download the program from the web site. On Linux this is wrong and doesn't help. The message should instead tell users to install their distribution's ffmpeg package, or to set the path to ffmpeg in quillon.ini.

Right now the English FFmpegNotExists text has two %s placeholders, one for the archive name and one for the program name. SetEN then appends the web site's domain, which comes from AppInfo::DefaultWebSite through QUrl. FFmpegMissingText fills in "Quillon.zip" and "Quillon". In this test file, the shipped-translation test checks that each translation's missing-FFmpeg text contains that domain. Once the advice is about Linux, the archive placeholder and the appended domain no longer belong. So the string gets a single %s for the program name. The domain append goes away, and so do the AppInfo and QUrl includes in both the strings code and this test.

The shipped translations probably still carry the old Windows wording and two placeholders, so each one needs a look and a rewrite. The test here should make sure they were all rewritten. For every shipped language it should assert that the text mentions "apt install ffmpeg" and "quillon.ini" and no longer mentions "EXE". It should print the text on failure so a stale translation is easy to spot. Command and file names stay in Latin script across languages, so checking for those words works. A separate test pins the exact English output, and a translated string with one %s should still format correctly.